TIdList keeps a separate boolean next to its byte block only to tell an absent list from a present one. Lists exist in large numbers, for example one per list item, so the extra flag wastes memory. Absent and present lists must still be told apart exactly as they are today.

Today TIdList holds m_block and a bool m_present. isNull() and operator bool read the flag, and fromBytes sets it. With padding, the flag costs 8 bytes per list, and there are many lists. QByteArray already has a null state that is separate from being empty, so the block itself can carry "absent". A default-constructed TIdList has a null m_block, and that matches the absent state the flag used to give.

The catch is fromBytes. When it is given a null QByteArray it must still produce a present list, because an empty or null block is a malformed list, not an absent one. So it should store a non-null empty array such as QByteArray("", 0) and assert that the result is not null. Any other code that builds present lists (empty() and fromItems) probably needs a look to make sure it never leaves m_block null. A test should pin down that fromBytes(QByteArray()) is not null, that a default TIdList is null, and that empty() is not null.